Code page 936 lead- and trail-byte rules are written out again in many places: the fuzz check helpers, the POSIX GBK text decoder, both the Win32 and Qt code pages, and the record-length code. These copies can drift apart. We want one shared definition that all of them use. Includes should also use project-rooted paths.

Today this fuzz target counts GBK characters with fuzzcheck::IsLeadByte and IsTrailByte from FuzzCheck.h. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE, excluding 0x7F. The same ranges appear privately as IsGbkLead/IsGbkTrail in the POSIX GbkText decoder, as a local IsLeadByte in the Win32 GbkCodePage, and inline in the Qt EndsInLoneLeadByte and in the RecordLimits CharacterLength. The fuzz reference is supposed to be an independent oracle. But if the production copies ever diverged from it, tests and product would disagree about what a character is, with no single place to fix. So I'll move both predicates into platform/CodePage936.h as IsGbkLeadByte and IsGbkTrailByte, delete the fuzzcheck versions, and switch every caller over.

The using-declarations for the old fuzzcheck names have to go. The includes become rooted, for example tests/fuzz/FuzzCheck.h, ui/qt/GbkCodePage.h and ports/posix/GbkText.h. The other fuzz targets and tests need the same path updates. Behaviour must not change. A lead byte at the very end of the input still counts as one character, and a lead byte followed by a non-trail byte counts as one character. Existing fuzz and unit tests should confirm this, including 0x7F and 0x80 as the second byte.